Type-ahead in the game list misbehaves because of how key presses reach the search. Each key release is squeezed into an old-style virtual key code, so the search loses information and has to guess. Some function keys past F12 can read as letters or digits and jump the list. Arrow keys join the current word instead of starting a new one. The timing uses seconds since midnight, which needs special handling around midnight and cannot be driven from a test. Typing a title's start, including spaces and punctuation, should land on the right row. Function and movement keys should reset the word, and tests should be able to control the clock.

Today the grid's keyReleased signal carries the Qt key, its modifiers and the text, and the lambda in the frmMain constructor turns that into a virtual key code with VirtualKeyCode. A printable key with no code of its own becomes KeyCode::Typed. MSFlexGrid1_Keyup then switches on KeyCode values and hands the code, the time from shell_.Clock().SecondsSinceMidnight() and the typed QChar to typeAhead_.Key. Inside TypeAhead, a code becomes a character by a plain cast, and a code above 0xFFFF becomes the replacement character. F1..F12 read as 'p'..'{' and are kept out by a range check, and anything the check misses goes through as a character. The clock can run backwards at midnight, so the pause test also resets when now falls below the time stamp.

The root cause is the translation layer. Qt already says which key it is and what text it typed, and the virtual code throws part of that away. So I am dropping KeyCodes.h from frmMain and connecting keyReleased straight to MSFlexGrid1_Keyup, which now takes the Qt key and the text. The switch moves to Qt::Key_Return, Qt::Key_Enter, Qt::Key_Delete, Qt::Key_Home, Qt::Key_End and Qt::Key_F5. Enter and Return both run the game. The int& parameter, and the key = 0 that Enter set to swallow the key, were never read by the lambda afterwards, so that goes too.

I could keep the virtual codes and widen the F-key range, but that just chases the next collision. Instead TypeAhead decides from Qt keys. Letters and digits search by their key, so case and the keypad don't matter. Other keys search by their printable text, which covers blanks, hyphens, apostrophes, dots and brackets. A fixed set of function, editing and movement keys ends the word, and now the arrow keys are part of that set. Keys that are neither are of no interest to the search. So frmMain asks TypeAhead::Concerns first and returns early, which means a bare Shift or Ctrl release leaves the word alone.

For time I am replacing the wall clock with a millisecond clock owned by the window. The constructor starts a QElapsedTimer and captures it in clock_, and SetClock lets a test supply its own clock and move it forward without sleeping. Elapsed time never goes backwards, so midnight stops being a case. The time stamp becomes optional so that the first key always starts a word. The run-bounce guard's lastRunEnd_ becomes a qint64 on the same clock. Wherever cmbRunGame_Click and the run-end code read shell_.Clock(), they need moving to clock_. Whether anything else still needs Shell's clock, or KeyCodes.h, needs a look before either is removed.

Edge cases to keep right: a key exactly one second after the last find still joins the word, and a failed find does not move the time stamp. A letter typed in lower or upper case gives the same search. Non-printable text with an unknown key is ignored. Home and End still clear both typeAhead_ and the status bar's typed text, and so does F5.

The tests should feed Qt keys and text with millisecond stamps. The Type helper uses the capital's unicode as the key and the character as text. The tests should pin the one-second boundary, the unmoved stamp after a miss, and that a pause, Clear or an arrow key breaks "P","A". Rows for '1' and 'A'..'S' should check that F2 and F17 and up no longer search as characters.